The bridge server picks up its dispatch and stop-all-plugins behaviour from a process-wide handler registry. This makes the wiring implicit and forces tests to set and reset global state. The app delegate should own the bridge's ports and hand them to the server explicitly, and teardown should stop the plugins through those same ports.

Today setupWebSocketServer builds the KVNBridgeServer from the token and the two Info.plist hosts only. The server then finds its dispatcher and its stopAllPlugins through the global KVNBridgeHandlers slots. Teardown reaches into that same global slot to stop the plugins. Because of this, the test fixture has to install and reset the global stopAllPlugins slot around every test, and nothing ties the value teardown calls to the value the server was built with. I'll give AppDelegate a bridgePorts member of type BridgeServerPorts. It is filled before launch, probably from the wiring's KVNBridgeServerPorts(), and read-only afterwards. I pass it into the server constructor, and teardown calls bridgePorts.stopAllPlugins when it is set.

The null check stays: an unset port must still be a no-op, just as an empty slot was. The header must include the bridge server header instead of forward-declaring the class. The slot comments need updating. The wiring has to stop setting the global stopAllPlugins handler. The teardown-order test should assign app.bridgePorts.stopAllPlugins directly. It should then pin down that stopAllPlugins runs before realtimeShutdown at termination, and that closing a pop-out window records nothing.